The CRC-16/MODBUS calculation is written out by hand in several places: the simulated module's fault code and the test helper for hand-written frames. Those copies can drift apart. We want one bit-by-bit implementation on the line side that everything shares. It stays independent of the master's tables and is still checked against hand-worked CRCs.

Today bitwiseCrc in this test header runs its own loop. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the 0xA001 polynomial. The faults code has an identical private crc16 over a QByteArrayView, which it uses to re-sign a reply after otherAddress rewrites the first byte. Having two copies of the same loop invites divergence. The test copy was meant to be "independent of the master's tables", but that independence comes from being bitwise, not from being duplicated. So I'm pointing bitwiseCrc at line::crc16 from Crc.h. I'm keeping the template so that callers passing QByteArray or std::vector still compile, and I'm passing the data through a reinterpret_cast of data() together with the size.

The comment has to say why this is still honest. The shared routine is held to the hand-worked CRCs in LineVectors.h, so a test should check line::crc16 directly against those vectors. I also need to check that every Bytes type used with bitwiseCrc exposes data() and size(). In Faults, the reply is at least 3 bytes when we reach the CRC call, so size minus 2 never underflows.